Running "view FILE stats" on a Word document with a very large body builds the whole document model. Under a tight --max-memory cap it fails, even though "view FILE text" on the same file already streams the body a batch at a time and succeeds. The stats view should stream the same way. It should run in a small fraction of the model's memory, and its paragraph and list-item counts should match what it would report for the whole document.

Today cmdView sends "text" to cmdText. That command reads with a bodyBlocks callback, so each batch of the body is written and dropped as it inflates. Every other mode, stats included, falls through to the generic path and reads the whole document into a tree before statsView walks it. That tree is what breaks a small memory cap on a multi-MiB body. The existing test only covers text, and its comment says so.

The plan is to give stats the same treatment as text. I'll add a counter object that takes each batch through the bodyBlocks callback and accumulates counts. Once readDocument returns, it renders the view or the JSON from the document as read, so parts outside the body are still counted. I'd rather not teach statsView to accept partial bodies. Keeping the counting state in one object mirrors how TextOutput carries list numbering across batches. The awkward part is making sure nothing is counted twice: whatever the read leaves in the document's body must not be counted again on top of the batches.

In the test, I'll extend the big-body case to run stats under the same cap and check the exact paragraph and list-item totals. The paragraph count starts at 1, for the trailing "last" paragraph. It gains one per loop iteration, plus two whenever i % 997 == 0, for the list item and the empty paragraph after it. The list-item total is n, the same counter that numbers the items in the expected text. I'll match "\nparagraphs: N\n" and "\nlistItems: N\n" with their surrounding newlines so a prefix of a larger number can't pass by accident.